The transient runs (the earthquake run and the single-degree-of-freedom runs) still need ports to the native analysis module, and they need a dependable way to step from zero to the end time. Summing Dt in floating point drifts, so a run can end up one step short or take an extra tiny step. Each run should finish exactly at Tmax, whatever the float noise, so results match the Python originals.

Right now the header covers the static set-up, the ladders (including the earthquake and SDOF passes) and ControlledRun for displacement-controlled stepping. Nothing describes time stepping. The transient entry points to be declared next to the others, RunEQDynamicAnalysis, runOpenSees_SDOF_Transient and runOpenSeesSDOF_elastic, will all need the same rule. A run takes full steps of Dt, and then one last step of exactly the gap left if that gap is larger than 1e-3 × Dt. Counting full steps has to absorb noise such as 28.999999999999996, which is why full_steps computes int(span / Dt + 1e-3) with Python arithmetic. The tolerance is far larger than the drift from summing Dt over any realistic run, so noise neither adds a step nor drops one. I'm putting this in one StepPlan class rather than repeating the arithmetic in each run. Its base(t) returns the caller's own Dt object when a full step fits and a float of the gap otherwise, so whatever Dt the user passed still reaches OpenSees. reached(t) compares Tmax − t against the tolerance.

The dynamic runs also print lines built from pieces, so joined moves out of the anonymous namespace into this header, and ControlledRun's closing line uses it too. Tests should pin down these cases: a span that divides Dt exactly up to noise counts the right number of steps, a gap below 1e-3 × Dt ends the run, and a larger gap gives one final step of exactly that length.